Reading fans and discovering sensor keys through the SMC wrapper is slow when the SMC sits behind a device that can answer many requests together, such as a socket-backed one. Every fan value and every listed or read sensor key is its own round trip, so a machine with thousands of keys takes far longer than it needs to. Fan readings and the sensor key list should come back the same as today: the same values, the same manual-state decisions, the same filtering and order. They should just be fetched in a handful of round trips instead of one or two per key.

Today `SMC::fans()` reads `FNum`, then `FS! ` and `Ftst`. For each fan it asks the armed control object for the mode reading and calls `fanValue` for `Mx`, `Ac`, `Mn` and `Tg`. Each of those is a separate `number()` call and a separate trip to the SMC. `sensorKeys()` is worse. It walks every index up to `#KEY`, which is capped at 10000, calling `pyr_smc_key_at_index` once per index. For each name starting with T, P, V or I it then calls `pyr_smc_read` again. On a device that could overlap exchanges, that means thousands of sequential round trips.

The C layer now has batched forms, `pyr_smc_keys_at` and `pyr_smc_read_many`. Per entry, they promise the same result and output as the single calls. The straightforward route is to use them here instead of inventing a cache or reordering reads in C++. For `SMC` I want a small `numbers(keys)` helper that mirrors `number(key)`. It gives a decoded, finite value only where that entry's result is 0 and an empty optional otherwise. It returns early on an empty list, because an empty vector's `data()` may be null and the batch call rejects null arrays with -1.

In `fans()` I build the whole key list first: `FS! `, `Ftst`, and for each fan `Md`, `Mx`, `Ac`, `Mn` and `Tg` via `fanKey`. I read it in one batch and put the answers in a map behind a `read` lambda. The lambda falls back to `number()` for any key not in the batch. That covers the lower-case mode key, which only matters for fans whose upper-case key fails. Batching it for every fan would add reads that the single-call path never made. For this to work, `AppleSiliconFanControl::modeReading` has to accept a reader, as a static taking `n` and the lambda, instead of reading through the armed instance. That signature change lives elsewhere and needs doing alongside this. `fans()` would then no longer call `armFans()`. Whether that call had side effects the reading path relied on still needs a look.

In `sensorKeys()` I list all indices in one `pyr_smc_keys_at` call and skip entries whose listing result is nonzero. I keep the T/P/V/I candidates, read them all with one `pyr_smc_read_many`, and apply `smcKind` and `valid` per entry as before. The stable sort by key stays, so order is unchanged. If no candidate survives, the read batch gets empty arrays. It may then return -1 and do nothing, and the following loop simply runs zero times, which is harmless.

The edge cases to keep in mind are these. The fan count is still bounded to 0 through 10 before any batch is built. A failed entry must stay empty rather than decode whatever the zero-initialised `PYRValue` holds, which is why I check each result before decoding. The batch calls' overall return values are ignored, since per-entry results carry the real outcome. Duplicate keys in the map would keep the first answer, but the list built here has none.

For tests, the C layer already needs coverage: batch reads matching single reads key for key with the same exchange count, failures landing on their own entries, and batches spanning several socket windows on one connection. At the `SMC` level, I'd pin down that `fans()` and `sensorKeys()` return the same readings, manual states, controllability and sorted keys as before. That includes a fan whose upper-case mode key is missing, so the lower-case fallback is exercised.